The end-to-end transfer tests against real FTP servers run only against pyftpdlib and a plain proftpd. Two setups that users meet are never exercised. One is explicit TLS restricted to TLS 1.2, where the data connections must resume the control connection's session. The other is a server reached through an FTP proxy that hides FEAT, so there is no MLSD and no UTF8 and only LIST. No test checks that dot files and non-ASCII names are sent once, recognised on the next run and deleted cleanly. These suites should run against both setups too, and that case should be covered.

The parameterised fixture now takes one of two server kinds. It skips the proftpd kind when the tests are not running as root. The start helper starts proftpd with the certificate and key from the test certs and returns at once. The instantiation names each case with a ternary on the parameter, which only works for two values. Every client the fixture builds is set up through SetUpFtpClient and given timeouts. None of them is given a root certificate, because no current kind asks for verified TLS.

I want two more kinds. The first is proftpd over explicit TLS limited to TLS 1.2. Under 1.2 the session-reuse path for data connections differs from 1.3, and the server refuses data connections that start a fresh session. The server test suite is being widened to run its proftpd TLS tests under both "TLSv1.2 TLSv1.3" and "TLSv1.2" alone. The transfer engine should get the same treatment. The second kind is proftpd behind ftp-proxy. The proxy hides FEAT, so the client has to fall back to LIST, with no MLSD and no UTF8. That is the path most likely to break on odd names.

Both new kinds are built on proftpd, so the root check becomes "anything but pyftpdlib". For the TLS 1.2 kind I set options.TlsProtocol to "TLSv1.2", put project.SecureMode at 2, and keep the CA in a new rootCert member. Every place that builds a TExtFtp then has to set TlsFiles.RootCertFile from rootCert: Run, Delete, and the dry-run test that builds its own client. For the other kinds rootCert stays empty. That matches today's behaviour, as long as an empty root cert file means no pinning, which is probably the case but worth a check.

For the proxy kind, proftpd starts as before and then StartFtpProxy runs in front of ports.Control(), held in a second TServerProcess. The project's ProxyPar gets Mode 1 (the USER user@hostname style), the server 127.0.0.1 and ports.Proxy(). I considered a separate fixture per kind. But the point is that every existing transfer test runs unchanged against each setup, so the parameter approach is right. The two-value ternary becomes a small name table indexed by the enum. That keeps the enum and the names in the same order and gives readable case names: pyftpdlib, proftpd, proftpdTls12, proxy.

The new test covers what the proxy kind exposes. It puts .htaccess, a Latin name with an accented letter, a CJK name and a plain name under sub/. It adds htaccess to the project's text types so the dot file is treated as text. The first run must copy all 4 and the remote bytes must match. A second run must copy and delete nothing. That is the real check: the LIST parse without UTF8 has to give back the names that were sent, including the dot file that some listings hide. Then Delete must remove 4 files, leave the remote tree empty, and log "Directory deleted: sub". On failure the second run's copy count and the delete count print the last run's log to make the diagnosis easier.

The rest falls out of the parameterisation. Every existing test now also runs under TLS 1.2 and the proxy. The fault suite derives from this fixture, so it probably runs under the new kinds as well, and that may need a look. Each new kind needs root and is skipped without it.